Writing a Paradox table today is one step: it writes the primary index, flushes the table and index, and renames the files into place. A caller that writes several tables, or a CSV file alongside a table, cannot get everything safely onto the disk before any file is replaced. The memo file is never flushed at all, because pxlib writes and closes it itself. I want a table to be flushable to disk first, with nothing replaced, and put in place afterwards. Separately, the record-encoding rules should be reusable by other code that writes Paradox records.

Right now `ParadoxWriter::commit` does everything at once. It writes the index when there are key fields and calls `closeDocuments` so pxlib writes out what it still holds. It commits the paged table and index files, then renames each temporary file onto its target. If several files have to change together, the caller cannot get them all durable before the first rename. There is also a real gap: the `.MB` temporary is produced and closed by pxlib, so nothing ever fsyncs it, and a rename can land before its data is on disk.

I will split the work into a `finish` step and a `commit` step. `finish` does the index, the close, the commits of `db` and `px`, and then syncs the memo temporary. For that sync I reopen the file by path, read-only with `O_CLOEXEC`, call `fsync` and close it. pxlib owns the descriptor while writing, so this is the only handle I can get. `commit` calls `finish` and then does the renames. The CSV writer is gaining the same pair, so the two writers present the same two-step shape to whoever coordinates them.

State needs care. `finish` returns early when it has already run. It only checks whether the table was already committed after that early return, and `commit` still returns early when committed. A `commit` after an explicit `finish` calls `finish` again, which returns at once, so the renames simply proceed. `appendRecord` must now also refuse once finished, because the documents are closed and appending would write through a dead pxlib handle. A failed memo sync reports the temporary's path. A failed paged-file commit keeps its `strerror` message.

The second half of the change moves the body of `encode` into a shared `encodeParadoxField`, declared in the Paradox record header. It is probably meant for code that rewrites records in place, which also needs the CP932 check, the range checks, and the date and timestamp conversions. The writer keeps only the loop. For each field it clears `files_->lastError`, calls the encoder with the document, the field, the value and the output position, and treats anything other than `FieldEncoding::Done` as a failure. When pxlib left an error, I append it to the reason, so a rejected memo still names pxlib's complaint. The message keeps its "row N, field NAME: reason" form. The cursor now advances after the call, where before it moved before the field was handled. The result is the same, since each field still takes `f.length` bytes. The Julian offset, the millisecond constant and the small shared-memo limit go away from this file. I need to check that the encoder keeps the memo rule that refuses sizes larger than the bytes kept in the record but below the shared-block threshold. The encoder takes an extra boolean that I pass as true here; its exact meaning in the shared code still needs a look.

The headers for QDate, QTime, QDateTime and cmath become unused here and can go. `fcntl.h` is needed for `open`.

Tests should pin several things. After `finish` alone, the target table, index and memo are untouched, and the temporaries exist with the full contents. A later `commit` puts them in place. `append` after `finish` throws. `finish` after `commit` returns without throwing. A second `finish` is harmless. A table with memos round-trips through the reader. Encoding failures keep naming the row and field: an out-of-range short, a character outside CP932, an oversized alpha value, and a too-small memo that overflows the record part.